When someone tries to print or preview records that have no report pages, the app only warns "Die ausgewählten Einträge haben keine Berichtsseiten." and cancels. Users can't tell why there are no pages or what to enter to get some. The warning should go on to say what each report page needs. Page A needs the sieve analysis, B the petrography, C one of several tests, and D the alkali-sensitive constituents. Users can then fix their records instead of guessing.

Today `OnPreparePrinting` cancels in two cases, each through `Warn(textId, german)`. The first is when no record is selected. The second is when `count` is zero. `Warn` translates the single string itself and shows it as an OK warning box titled by text 5151. That one-string signature is the obstacle. The no-pages message should be two translated texts joined by a blank line, so `Warn` can't do the translating. I'll change `Warn` to take the finished string and have callers wrap their text in `TranslateString`. I'd rather do that than add a second ID parameter, which would only fit this one caller. The explanation gets its own text ID, 67426, so it can be translated separately. Its German default lists pages A to D with the test each one needs. It also notes that page A carries the other tests' results, and page C names its alternatives. Armourstone and track ballast always get their pages, so they never hit this path. That deserves a comment, not a line in the message.

The existing test for the no-pages message checks that the message contains the translated text. It has to expect "T[…Berichtsseiten.]\n\nT[Jede Berichtsseite" now, which shows both parts are translated. The cases table in the other test should check that the German text starts the explanation with page A and the sieve analysis. The no-selection message stays the same and should still match.